On X11 window managers that do not keep _NET_FRAME_EXTENTS themselves, our windows still creep down the screen after clicks and focus changes, even though we now publish the extents the window manager really applied. The framework keeps positioning the window by the old extents because it often never reads the change: the notice sits unread in Xlib's queue. The frame measurement can also catch the window manager halfway through framing and come out wrong. Windows should land exactly where they are asked to, consistently, from the moment they are framed.

Right now `FrameExtentsPublisher::look` waits until `X11Desktop::framing` gives a result, then calls `setFrameExtents` and immediately calls `finish()`. `framing` takes the X lock, finds the top-level ancestor of the peer's window, and then makes three separate requests: the frame's attributes, the window's attributes, and a coordinate translation of the window to the root. From those it builds the window rectangle, the frame rectangle including its border, and the border width.

I see two problems. The first is that the window manager frames a window in several steps. It creates the frame somewhere, reparents the window into it, and then moves the frame. Because my three requests are separate, they can straddle those steps, so the frame position and the window position come from different moments. The extents computed from them are then wrong. The second problem is the one that keeps the creep alive even when the extents are right. The framework only picks up _NET_FRAME_EXTENTS when it handles the PropertyNotify, and it reads X events when the connection's file descriptor has data. Any round trip, whether mine in `framing` or one of its own, pulls the events that arrived before the reply into Xlib's queue. The fd then goes quiet, so the notice waits there until some unrelated traffic arrives. Until it is read, the framework moves the window using the old extents.

For the first problem I'll move the existing reading code unchanged into a helper, `framingOf`, in the anonymous namespace, and have `framing` wrap the call in `xGrabServer` and `xUngrabServer`. That way all three reads see one consistent state. The helper returns an optional on every path, so the ungrab always runs, including the early `nullopt` returns. I flush after the ungrab so the server is released promptly instead of whenever the next request happens to go out. A grab is heavy, but this is only three short requests, and only during the short watch period.

For the second problem I'd rather not parse the PropertyNotify myself, or poke the framework's frame size directly, because that duplicates internal state. Calling XSync to flush things through would only be another round trip that queues more events. What I want is for the framework's own reader to run. `LinuxEventLoopInternal::invokeEventLoopCallbackForFd` on `xConnectionNumber` does exactly what the event loop would do when the fd is readable, and it is what a plug-in host would call. So `handOverQueuedEvents` checks `xEventsQueued(QueuedAlready)` under a scoped lock, with no round trip. It releases the lock before invoking the callback, since the reader probably takes the lock itself. It returns early if there is no display. It must not be called from within the framework's handling of an X event, because that would re-enter the reader. The timer callback is outside that, so it is a fine place for it.

The publisher then needs a second phase. A `published` flag replaces the immediate `finish()`, and `look` returns early once it is set. `timerCallback` goes on to `waitForTheFramework`. That finishes once `peer->getFrameSizeIfPresent()` yields a value, or once the peer is gone. Otherwise it hands over any queued events. The existing limit, where `checks * checkEveryMs` reaches `watchedMs`, still ends the watch in every case. The header comments should say the publisher now watches until the framework has read the extents.

A test should check that after publishing, the peer reports a frame size before the watch ends, even when no further X traffic arrives. It should also check that repeated focus changes and clicks leave the window's position unchanged. The measured extents should match the window manager's real frame, even when the measurement is taken just as the window is being framed.